A check run commits every few reads, and in the default delete journal mode each commit creates the rollback journal file and then deletes it. The run should keep the journal between its commits. Afterward the database must be back to delete mode with no journal file left, and a database already in another journal mode must not be touched.

Right now CheckRunner::checkRecords already wraps its run in a scoped cache size and in WritebackAhead. Nothing changes the journal mode, so every commit in delete mode makes the journal file and then removes it. I want an RAII guard next to ScopedCacheSize that switches main to persist only when the current mode is "delete". It should remember whether the switch really happened, judged by whether the pragma reports something other than "delete". The destructor then sets the mode back to delete, which also removes the journal file. Any other mode (truncate, wal, memory) is left alone, because restoring something I never set would be wrong. The destructor must not throw. If the restore fails with an EngineError, the persisted journal only has a cleared header, and no reader treats that as an unfinished commit.

The engine test should check several things. While the guard is in scope the mode is "persist". The journal file still exists after each commit. Between commits another sqlite3 process can write and its rows stay, since the leftover journal is not replayed as a hot journal. When the guard goes out of scope the mode is "delete", the file is gone, integrity_check gives "ok", and truncate mode stays as it was. The runner tests should also check that the journal is back as before after both a successful run and a failing one.